Changing a chart's interval, side or type from its toolbar goes ahead even while a trading system is trading on that chart, or while indicator orders are set on its panes. Those changes can rebuild or replace the window. They can leave a running system or the orders tied to a chart that no longer exists. The toolbar should refuse such a change and explain why: one warning naming the running system, and one listing the indicators the orders use. Only point & figure and Renko should count the orders. Also, going from Renko back to an ordinary type should bring back the former chart with its indicators.

At present the chart submenus on the toolbar defer each pick with a zero-delay timer. When the timer fires, the change runs on the owner window if the frame set and its window are still alive. Nothing asks whether the chart may change. For interval and side the window replaces itself, and so do Renko and point & figure. A trading system running on that window, or indicator orders placed on its panes, is quietly cut off from what it depends on. The check has to run where the click finally acts, inside that deferred callback, so that every submenu gets it the same way.

I want the facts to come through a seam, an IChartTradingSystems with two questions. RunningTradingSystem(window) gives the name of the system trading on the chart, or an empty string. IndicatorOrderNames(instrumentId, paneUniqueId) gives the indicator names of the orders on one pane. Asking per pane id is probably right, because orders are tied to panes and the pane ids survive a rebuild. A test double can then answer by pane without a real trading engine. The warnings run their own event loops, so the chart may be gone by the time the user closes them. After the check the callback looks at the guard and the owner window again before it calls the change. When both conditions hold, both warnings should appear one after the other, and the chart should still not change.

Ordinary chart types keep the orders' lines, so picking one of them from the menu must not check the orders at all. Only codes 6 and 8 lose them. A running trading system still blocks every change, including a change of type.

The test has to drive real modal dialogs. I poll with a short QTimer for the active modal widget, read the title and message label of the question dialog, and close it with its first button. Any other dialog is recorded and rejected. PickFromToolbar returns those texts, so each test compares whole messages. The trading-system text is exact: the title "Warning" and the sentence that names "Cross MA". The orders text pins the details I care about. The names are gathered across the panes in pane order, and each name appears only once even when two panes use it. A name that contains a space or a comma is quoted, while RSI stays bare. The two sentences are joined by CRLF, and the window caption is quoted. The double answers only for instrument 1, which makes sure the instrument id reaches the seam.

After each refused pick that shows a single warning I assert that the interval, chart type or side is unchanged. Then I assert that an ordinary type still goes through while orders exist. Once nothing blocks any more, the interval change replaces the window. The test flushes deferred deletes, checks that the old pointer is null, and finds the five-minute window so the fixture can clean it up through `other`.

The second test covers the way back from Renko. The Renko window keeps a snapshot of the former chart, whose CurrentGraphType is 0, and it inherits the former chart's geometry. Returning to bars (type 1) has to bring back the same pane ids within 1e-9, the one signal holder and the indicator view on pane 1. The geometry must be the Renko window's current one, not the old one. The new bars chart keeps the Renko chart in turn, with a CurrentGraphType of 8. A jump from Renko to Kagi also goes through that kept chart, and the bars window goes away. All of this still needs a look in the window code, to confirm that the snapshot really is taken and used this way.